When the contact-file reader is given a matrix that is not a square COO (triplet) matrix, it prints an advisory "Allocate a symmetric COO matrix…" on stdout instead of reporting a proper error. This rejection should be reported on stderr in the program's usual error format, naming the file, like any other read failure.

At present `io::read_into_coo_matrix_within_distance` checks the matrix before opening the file. When the matrix is unfit (here a CSR one), it returns 1 but writes "Allocate a symmetric COO matrix to read the file into." to stdout and nothing to stderr. Scripts and users who watch stderr for failures therefore miss it, and the message reads like a hint rather than an error. I want it to go through the same path as other read errors, producing "kaven: error: cannot read contact file '<path>': the matrix to read it into is not a square triplet (COO) matrix". That names the file and says what is wrong with the matrix.

The check still has to run before the file is opened, so the path in the test stays nonexistent, and the message must not turn into an open failure. The return status stays 1. The test should pin three things: stdout is empty, stderr carries exactly the new line, and the status is 1. Other callers or tests that expect the old stdout text probably need a look.